The start-up clean-up of interrupted saves deletes every leftover temporary file beside the settings file and the controllers' mqtt.json files, whoever wrote it and whenever. That includes the files of a save that is still running in another instance, so reads fail with "No such file or directory". Leftovers should go only when their writer has ended or they are old. Separately, an older version left the data folder, the settings file, the controllers' files and their history readable by every local account. The start should make all of that private to the user.

Today the sweep treats any name that fits the leftover rule as garbage. The start-up test pins that down: ZorEN_MQTT.ini.tmp481516, setup.exe.tmp0 and Objects/Дом 1/mqtt.json.tmp23 are expected gone, and near-misses such as ZorEN_MQTT.ini.tmp, notes.tmp1 or a zero-padded mqtt.json.tmp042 are kept. Nothing in that rule asks whether the file is still being written. Another instance saving a whole-register read at the moment this one starts loses its temporary file under it. The library test records 94 of 1,200 reads failing that way.

My fix is to put the writer's process id into the temporary name, as .tmp<pid>-<n>. The sweep then removes such a file when no process has that id any more, or once it is old enough. I prefer this to a fixed grace period on every file, because the pid lets a dead run's leftover go at once, while a live save is never touched however long it takes. Names in the older form, .tmpN, carry no writer, so for them I fall back on age: a recent one stays, and one written long enough ago goes. The same age limit also covers a pid-named file whose id has been reused by an unrelated process. I expect the library side to gain an optional "now" argument so the age can be tested without waiting. Its name rule has to accept pid-number but not pid 0, a zero-padded pid, a trailing dash, a second dash, or an overlong number.

In this start-up test, the ended run's id comes from forking a child that exits at once and is reaped with waitpid, so that id very probably belongs to nobody afterwards. The live run uses getpid(). Removed now covers the settings file and a controller file named after the ended run, plus setup.exe.tmp0 and mqtt.json.tmp23, both back-dated an hour. Kept gains the controller file named after this process (a save in progress) and a freshly written mqtt.json.tmp24 (an older version's name, written just now). The names become std::string, since they are built at run time. The existing wait loop for removed[2] still covers the controllers' folders being swept a second after the window is up.

On permissions, the start should chmod the data folder, Objects, each controller folder and its history to 0700, and the settings file, mqtt.json and history files to 0600. A large history should not stall the window. So I will walk the folders in slices between events rather than in one pass, and the test polls until the last history file reaches 0600 before asserting everything. The test first opens everything to 0644 and 0755 to imitate an older version. It puts a base64 password in the ini and a plain one in mqtt.json, so the files are clearly worth hiding.

Mode bits alone do not prove another account is locked out. So, when root and runuser are available, the test opens the home directory for passage and checks that a different account can read none of those files or folders; otherwise it skips that part. The passage step matters: without it the home folder itself would block the other account, and the check would pass for the wrong reason.

Related work elsewhere also needs doing. A rename should move the controller's folder and history along unless the new folder already exists. The register lock should refuse a link, folder, FIFO or another account's file, since a link named like the lock made the import create an empty file at the link's target.